When the tool scanner opens a file for reading on Windows, it keeps reading for as long as the operating system hands back bytes. A file that keeps growing while it is being scanned, such as a log or a file another process is still writing, can hold the scan far past the file's real contents. It can also mix bytes that arrived later into what gets reported. A file should be read only up to the size it had when it was opened. Reads past that point should report end of file, even after a seek.

Today Win32InputFile::Read calls ReadFile on every request, capped only by kMaxTransfer, and treats only a zero count or ERROR_HANDLE_EOF as the end. Nothing ties the read to the file's size, so a file that grows while we read it just keeps delivering bytes. The POSIX side gets a test that reads /proc/self/pagemap, which reports itself as empty but would deliver far more if read on, and a file that has "grown" appended after the open. The Windows reader should behave the same way: the size at the open is the limit.

I record the size once in the constructor with GetFileSizeEx. If that call fails, I fall back to INT64_MAX so the reader behaves as it does today instead of refusing to read. I also track a position_ alongside the handle. Read returns 0 once position_ reaches size_, and otherwise clamps the request to the smaller of kMaxTransfer and size_ - position_ before the DWORD cast. It then advances position_ by the count actually read. I considered querying the size or the file pointer on every read, but that adds a system call per read, and it would chase the growth we want to ignore.

Every other path that moves the file pointer has to update position_, or the limit drifts. Seek sets it only when the offset is non-negative and SetFilePointerEx succeeds, so a failed seek leaves it unchanged. SkipHole sets it to the data offset it moved to. A seek past the recorded size is allowed, and the following read then returns 0. A test should pin these cases: after a partial read, growth beyond the first size is never seen; a seek inside the first size reads only up to that size; and a seek beyond it reads nothing.